The module rows' tooltips ("Debug mode is active", "Reboot required" and the others) never appear translated. The window's translation lookup runs at display time, but the texts themselves are never picked up for the translation catalogue, so translators never see them. Separately, the reboot-flag handling (reading whether a module awaits a reboot, preparing the working copy, appending a module) is low-level file code inside the main window. It should live in its own unit that can be tested without building the window. What the user sees, apart from the translated tooltips, should not change.

Today the window's constructor fills a `statusTexts` member with plain `QStringLiteral` strings. `setModuleRow` then calls `tr()` on `statusTexts.at(statusText)`, converted back to UTF-8. The lookup happens at runtime, but lupdate only extracts strings it finds inside `tr()` or a translate-noop marker. Bare literals in a list are never extracted. So the catalogue has no entries for these five texts and the tooltips stay in English. This is the cause, not a missing `.ts` file.

The fix is a constant array in the anonymous namespace, indexed by the `StatusText` enum, with each entry wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`. I need the explicit context. At namespace scope there is no class, so `QT_TR_NOOP` would not tie the strings to the context that `MainWindow::tr` searches. I could call `tr()` directly when building the list in the constructor. That would extract the strings, but it freezes the text at construction time. Keeping the raw source text and translating in `setModuleRow` also avoids the QString-to-UTF-8 round trip. The array order must match the enum order exactly, ending with "Reboot required" at `RebootText`. I will note beside the array that it is indexed by `StatusText`. The `statusTexts` member and its constructor setup go away.

The reboot-flag code is the other half. `isRebootPending` opens the published flag file and reads it line by line. It returns true when a trimmed, non-empty line contains the module name. `prepareRebootFlag` checks the working copy with `lstat` and accepts an existing entry only if it is a regular file owned by the current uid. If the entry is missing, it creates the file exclusively without following links and copies the published file's contents into it. `addModuleToRebootFlag` opens the working copy for appending, rechecks ownership and type with `fstat`, and writes the module name plus a newline. All of this needs POSIX headers, `QFile` and `QTextStream` in a GUI class. None of it can be exercised without a `MainWindow`.

I want a small `RebootFlag` class. Its constructor takes the published path and the working-copy path, and it offers `isPending`, `prepareWorkingCopy` and `addToWorkingCopy`. The window methods become one-line delegations. Each one builds a `RebootFlag` from the existing `rebootFlagFile` and `rebootFlagWorkingCopy` members. Those members stay, so tests that point them into a private folder keep working. Building the object per call is cheap and avoids a third piece of state to keep in sync. The bodies move over with the same checks and return values. `isOwnRegularFile`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFile` and `QTextStream` then leave this file. `publishRebootFlag` stays as it is for now, though it probably belongs in the same unit later.

There is more to do alongside this. The new header and source need adding to the build and to whatever target the tests link against. The header's `statusTexts` declaration has to go. A translation update run should now show the five strings under the `MainWindow` context. I should also check that nothing else reads `statusTexts`.

Tests should target `RebootFlag` directly with temporary directories. `isPending` must return false for a missing file and true for a matching line. `prepareWorkingCopy` must copy the published contents into a fresh working copy and accept an existing own regular file. It must refuse a symlink in the working-copy location. `addToWorkingCopy` must append one name per line and fail when no working copy exists. For the window, a check that each `StatusText` value maps to the expected tooltip would catch a future reordering of the enum or the array.